The picture-header tests do not use the same source image on every run. The plasma base picture gets a fixed seed, but ImageMagick reads that seed only after it has already drawn the plasma, so the seed has no effect. The HEIC and AVIF test draws its plasma with no seed at all. The animated WebP case is also too loose: it never says at which length a cut animation first counts as whole. I want every test picture seeded so runs can be repeated, and the animation held to the exact end its RIFF header gives.

Both header tests build their base picture with "-size 37x23 plasma:fractal -seed 3 base.ppm". ImageMagick applies a setting only to operations that come after it, so here the plasma is drawn before the seed is set. The seed only looks like it fixes the image. The HEIC/AVIF test starts from "-size 37x23 plasma:fractal" with no seed. As a result, the bytes that checkHeader cuts and tests change from run to run. A failure at one length may not reproduce, and an odd picture can pass or fail by chance. The fix is to put "-seed 3" first in all three places, so that the plasma is always the same picture.

The second problem is animated.webp. The test calls checkHeader with 0 for it, which is the same value it uses for text PNM, where the decoder counts the pixels. That means the test never states where the animation becomes whole. The old comment claimed the animation is "whole once its first frame is". That matches how the WebP reader treats an animation, taking its size from the first frame. But the file that gets written has a picture of its own after the animation, according to the new comment. The useful thing to check is that the header reader treats the file as whole exactly where the RIFF container says it ends: 8 plus the little-endian length stored at offset 4. The reader's chunk walk is being renamed to webpChunks, and webpHeader probably becomes a wrapper that reads the RIFF length. The test should fix that end point instead of skipping the check. I still need to check how checkHeader treats a nonzero length, to be sure that every cut shorter than it is never whole and the length itself is whole.

When I compute the length in the test, I cast each byte of the std::string to std::uint8_t before shifting, so a char at or above 0x80 does not sign-extend. I read only bytes 4 to 6. For a 37x23 two-frame animation the length is far below 16 MiB, so byte 7 is zero. A full 32-bit read would also work, but 24 bits is enough for these files and keeps the expression short.

Other things change along with this. The TIFF, WebP, PNM, HEIC and AVIF readers are becoming reachable from the recorder, so its error text lists more formats and the cruncher's hint points such pictures to the recorder. The GIF loop now folds its trailer and unknown-block cases into one branch. The VP8X size is read as a 24-bit value. I should re-run the reading tests as well, since they also depend on converted pictures. In this file I also join the alpha.webp argument string onto one line, which is purely cosmetic.

After the fix, the tests should check two things. Every seeded picture, cut at any length, must never be reported as whole. The animated WebP must be reported as whole exactly at the RIFF end, not at its first frame and not at the full file size.